Today a run of wrong passwords backs off the account itself. Anyone guessing at an address then keeps its owner out, even when the owner signs in from a quite different network. The back-off should hold back only the guessers: the client's network paired with the account, and networks that guess broadly. The owner signing in from elsewhere should still get in, including while guesses arrive concurrently through a trusted proxy. Several front-end tests also depend on sleeps or compare one reply's timing against another's, so they fail on a busy machine. They should check the same behaviour in a way that holds under load.

The front test for the throttle sends wrong passwords up to `LoginThrottle::accountFreeFailures + 4` times until it sees 429. It then asserts that a fresh `ApiClient` with the right password also gets 429, and only after waiting out Retry-After does it get 200. That encodes the behaviour I'm changing: the account as a whole is held. The throttle now keys on the account together with the client's network (a /24 or a /64), so the loop bound becomes `pairFreeFailures + 8`. Against a real process with a real clock, the "right password is refused too" check races the one- or two-second window. I'm dropping it here and pinning it down on a given clock instead.

That new test, `theGuessingPairWaitsOutItsBackOff`, builds an `OwnFront` with the minimum password cost and calls `login` directly at a fixed time. It makes `pairFreeFailures + 1` wrong attempts from 10.0.0.1 at t, each with no retry. Half a second later the right password from 10.0.0.2, in the same /24, is refused with `retryAfterSeconds` equal to 1. The same password from 10.0.1.1 succeeds at once, and from 10.0.0.1 it succeeds at t + 1. That covers refusal, rounding up of the remaining wait, the network grouping and the release, with no sleeping.

The timing test currently sorts three known and three unknown wrong-guess durations and asserts `known.at(1) * 2 >= unknown.at(1)`. Comparing one reply's time against another's is noisy, because load only ever adds delay to either side. The service measures a floor at start and logs "failed sign-ins are answered after N ms at the least". I'll parse that line with a regular expression, require N > 0, and hold each of four answers (alice, an unknown address, alice again, another unknown) to at least N ms. A slow machine can't break that. A missing floor still fails it.

The idle test waits 1.5 s three times and then 3 s on a two-second idle setting. I'm replacing that with `login` and `callerForSession` at explicit times. Uses at t + 1.5, 3.5 and 5.5 keep the session alive. It is gone at t + 7.501 and stays gone at 7.6. The edges matter: exactly the idle time still counts, and a use within the second after the last touch does not refresh it. So a session glanced at t + 0.9 is still gone at t + 2.1.

The new owner scenarios run through a process with 127.0.0.1 as trusted proxy, so X-Forwarded-For picks the client address. They use a 60 s back-off cap, four workers and 48 MiB Argon2 memory, so checks last long enough to occupy slots. Sixteen guesses go either to alice or to rotating unknown accounts, from one address or from rotating IPv4 or IPv6 addresses. In the rotating cases they are sent all at once on raw sockets, with the owner's request among them. The owner, on another /24 or /64, must get 200. Every guess must be 401 or 429, with at least one 429, so the guessers are held and only they.

Last, the streaming test asserts after a fixed 1.5 s sleep that the writer has produced something, which can fail when the machine is slow to schedule it. I'll wait for `produced > 0` with `QTRY_VERIFY_WITH_TIMEOUT` up to 20 s, then sleep 1.5 s and check it is still under 64 MiB. The logic tests for prefixes and keys, and the log check in the API test that now waits for its last line, are the companion pieces.